After an add, undo, redo or delete, the tree selects the member the step concerns, but the member list stays empty. Clicking that member does not help either, because he is already selected and nothing changes. The list should show the selected member's row, just as a click on him would.

Right now ShowConcerned reveals the member with m_quietSelection set. Because of that, the selection change does not fill the list, and the list stays empty after every edit. The user cannot fix this by clicking, since clicking an already selected member changes no selection. The simplest fix is for ShowConcerned itself to add the row of whatever SelectedMember() returns once the reveal is done. Selection signals stay quiet, and the list ends up as a click would leave it. If nothing is selected, nothing is added.

In this test fixture, ExpectEditDone currently asserts an empty list. It should instead assert that the list holds exactly one row, named after the selected member, or no rows when there is no selection. Other tests that expect an empty list after a delete or a New also need updating, probably to name the father or the new root.

The LoadRecords helper should also clear the list before Load, because the load releases members the list may still point to. A test should step through add, undo, Ctrl+Y redo, and a delete with its undo, and check the list after each step.